The panel tests check one widget state per assertion. This holds in two places: the Power-unit layout check in AlarmButtonRequestGroupAndPowerLayout, and the long run of checks at the end of GoingOffLineClearsEverything. Both make long, repetitive runs of EXPECT_TRUE and EXPECT_FALSE that are hard to scan. When one fails, the output does not show the whole state at once. The wish is to make these group checks shorter and read as one statement about the panel's state. Coverage and meaning must stay the same, in line with how the other test files are being tidied.

In the Power layout test, four visibility checks follow each other: GPowerStatus shown, GDriveStatus hidden, PDive hidden, GAlarmList shown. They describe one fact, which is what a Power unit shows. I can compare a vector of the four isHidden() results with the expected {false, true, true, false}. A failure then prints the whole pattern, not just one line. The RequestButtonsEnabled check stays on its own line because it is about something else.

In GoingOffLineClearsEverything, after going off-line, the test expects several things. LSpeed and LLcd[0] should be empty. SelectorChanged(0) should be false. COut[0] should have index -1 and be disabled. No Enable request should be pending. BDEn and BAllarm should be disabled, and SDriveState should be hidden. For the two empty texts, I can check that their concatenation equals the empty string. That passes only if both are empty.

The currentIndex check compares an int, so it stays separate. The six remaining boolean facts can all be made "false": SDriveState->isHidden() is expected true, so I negate it and compare the whole vector to std::vector<bool>(6, false). I add a short comment saying that nothing is pending, nothing can be pressed and there is no state marker, so the grouping reads clearly. The braced std::vector inside EXPECT_EQ needs extra parentheses, because the commas would otherwise split the macro arguments. CTAD deduces vector<bool> from the bool initializers.

The edge case to watch is the negation. Getting it wrong would invert the meaning. I need to confirm that each entry's expected value matches the old assertion.